Several HTML and CSS scanning sources each carry their own private copy of an ASCII lowercase helper, and some also have case-insensitive compare and lowercase-string helpers. These copies are identical and easy to let drift apart. ASCII case folding should come from one shared place, so tag, attribute, and property names are all lowered the same way.

In this scanner there is a file-local `Lower` that maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. It is used in two places. `ReadName` builds a lowercase tag name. The raw-text end-tag search compares `html_` bytes after `</` against the already lowered `name_`. The start-tag attribute scanner, the CSS scanner and the tree reader each hold the same one-line definition. The tree reader also has `ToLower` and `EqualsNoCase`. The CSS scanner also has a hand-written `StartsWithNoCase`. I'm moving all of this to the shared "text/ascii.h" header and calling `AsciiLower` here.

The one thing that must hold is behaviour. The shared `AsciiLower` has to fold only ASCII A–Z. It must leave bytes at or above 0x80 untouched and must not depend on locale. Otherwise, non-ASCII tag names or a near-match such as `</scrİpt` could start to end raw text. `std::tolower` would risk exactly that, so I'm not using it. In this file the only edits are the include, deleting `Lower`, and renaming its two call sites. A test should check that mixed-case closers like `</ScRiPt>` still end raw text and that names with high bytes keep those bytes unchanged.